Drawing an enlarged image is slower than it needs to be. When an image is scaled up, several consecutive device rows sample the same source row. Today each of those rows is converted from scratch: every pixel is looked up, mapped to its source column and turned into device bytes again, even though the result is identical to the row just above it. For large magnifications this repeats most of the per-pixel work. Repeated rows within a band should cost little more than a copy, and the output must stay byte-for-byte the same.

In `draw_rows`, the banded path walks `y` from `top` down to `bottom` and calls `fill_row` for each device row. `fill_row` looks up the source row with `source_row_start(y)`, then walks `source_column` to turn each device pixel into bytes for the current `color_system`. For colour system 2 it first clears the output with `memset`. When the image is enlarged vertically, neighbouring `y` values map to the same source row, so `fill_row` produces the same bytes several times in a row.

My plan is to have `fill_row` take the source row pointer instead of `y`. The band loop then computes `source_row_start(y)` itself and compares it with the previous row's pointer. If they match, it copies the previous output row, which sits `row_bytes` earlier in `band_bytes`, using `memcpy`. If not, it calls `fill_row`. Comparing pointers is the simplest test, since `source_row_start` is a plain function of the row index. It also needs no extra state beyond `previous_source`, which I reset to null at the start of each band. That reset matters: the first row of a band has no earlier row in the buffer to copy from. It also means a band boundary just recomputes the row, which is correct.

Every output row in the band is `row_bytes` wide and covers the same `visible.left` through `columns` span, so a whole-row copy is exact. The per-rendition path, which fills rows one at a time over varying `first`..`last` spans, keeps calling `fill_row` on each row and only passes `source_row_start(y)` now. Spans there differ per row, so copying is not valid. A test should render an enlarged image and check that the banded output is unchanged, including across band edges and in color system 2.